The show is paced by asking for one buffer swap per vertical refresh. On a 120, 144 or 240 Hz monitor that runs the show too fast or unevenly. The show should play at a steady 60 frames a second whatever the monitor's refresh rate.

Today request_swap_per_refresh asks the current GLX context for a swap interval of one through whichever swap-control extension the driver offers. So the frame rate equals the monitor's refresh rate, and without an extension frames are drawn as fast as possible. The show assumes 60 a second, so faster monitors break it. I want the refresh to do the pacing only where it divides evenly. swap_interval_for returns rate/60 when the rate is a whole multiple of 60 and 1 otherwise, and 1 also for an unknown rate of 0. request_paced_swap_interval then reads the rate of the monitor showing the window and applies that interval.

Where the interval can't give exactly 60, for example at 144 Hz or with no extension, a pacer sleeping until absolute monotonic deadlines holds the rate at 60. That is probably better than a fractional interval, which GLX cannot express. main's call has to be renamed. The probe intercepts clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME so deadline waits return at once and its tests stay fast. Tests should pin swap_interval_for at 60, 120, 180, 240, 144, 75 and 0, and check that other sleeps still pass through.